The simulated HP34401A meter cannot produce a not-a-number reading. Today, when it is handed a NaN value, it prints the overload text instead, so tests never see the garbled reading that a faulty relay in the line can produce. I want scenarios to be able to make one chosen "READ?" answer with NaN readings, or every "READ?" from a given one onward. This lets the station's handling of such readings be exercised.

At present MeterModel::FormatReading treats NaN the same as an out-of-range value. Whenever std::isnan(volts) holds, it returns the overload text "+9.90000000E+37". There is also no fault in MeterFaults that produces a NaN in the first place. ReadingLocked only knows about overload, and Execute only decides silence and overload per "READ?". I will give NaN its own 15-character text, kMeterNotANumberText ("+NAN" padded with spaces), and return it from FormatReading before the overload check. That keeps every reading the same width. The existing FormatReading test case for NAN then has to expect the new text instead of overload.

For injection I add two counters to MeterFaults. nanReadAt fires once through Countdown, like overloadReadAt. nanReadsFrom has to latch: once its Countdown fires, I set it to -1 and treat a negative value as "always". That avoids adding a separate bool such as overloadReads. ReadingLocked gets a notANumber flag that returns quiet_NaN ahead of the overload path. All readings of one trigger count therefore share the flag.

The scenario parser needs "meter.nan_read_at" and "meter.nan_reads_from" keys. A test with trigger count 2, nanReadAt 1 and nanReadsFrom 3 should show NaN, then good, then NaN, then NaN. This pins down both the one-shot fault and the latching fault, along with the separator and terminator.